Closing the roll-call dialog right after a lesson is loaded, before anyone is graded, quits without any question. The lesson has begun, and its base score and counts should be written, so the user should be asked whether to save, and 否 should close without writing.

Today the lesson only counts as unsaved once someone is graded. Save clears m_bUnsaved on success. So a freshly loaded lesson closes silently, and the test pins that down by expecting m_prompt.shown to stay empty. But a lesson that has begun carries its base score and its count, which are worth keeping even with no grades. I am splitting the state in two. Unsaved grades become m_bGraded, exposed as hasUnsavedGrades(). There is also a separate m_bSaved flag. LoadGroupScores resets it to false, and a successful Save sets it to true. isUnsaved then means "begun and not yet saved", and it stays true after a reload. Only the grade flag drops on reload.

The grade flag still has its own job. Reloading with unsaved grades discards them, so that case still needs its own check rather than being folded into the new meaning. In this dialog test, the close should show exactly one prompt with the text 本节课的成绩尚未保存，是否保存？. Answering No should still reject the dialog, and the score files should stay as they were. The lesson test should check that after a reload hasUnsavedGrades is false while isUnsaved is true.